Cleaning a stale registry key should delete only what its backup holds. It must never delete through a registry link, meaning a key whose path leads into another key. Today a whole key is removed with its full subtree. That takes anything written to it since the scan, and it can reach through a link into an unrelated key. The registry layer needs two abilities: to tell whether a key is a link, and to delete a key only when it is empty. The in-memory registry and the real Windows registry must agree on both, so tests run against the memory one can be trusted.

The contract tests run every case against each fixture, the memory one and the Win32 one, so both registries have to behave the same. The nearest existing case is DeletionTakesValuesAndWholeSubtrees, which covers DeleteKeyTree. The cleaner currently uses DeleteKeyTree for whole-key findings. On Windows that is SHDeleteKeyW, which deletes everything under the path. That includes values that appeared after the backup was taken and whatever a link at that path points to. The cleaner is moving to a bottom-up delete of the backed-up values and keys. That relies on two new IRegistry calls, IsLink and DeleteEmptyKey. This file is where I pin down what those two calls mean on both implementations.

The test first needs a link to exist. IRegistry has no call that creates one, and I don't want to add one: the product never makes links. So I add a MakeKeyLink hook to ContractFixture that returns a cleanup function, following the pattern HoldOpen already uses. In the memory fixture it calls AddKeyLink, and cleanup calls DeleteKeyTree on the link path. I still need to check that the memory registry's DeleteKeyTree removes the link entry itself and does not remove the target.

On Win32 I create the key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. I then set SymbolicLinkValue as REG_LINK to the native path \Registry\Machine\ followed by the target. That native prefix is only right for HKLM, so I expect the root to be LocalMachine rather than mapping every root. Cleanup is the tricky part. RegDeleteKeyW opens by name and follows the link, so it would delete the target instead. I open the link with REG_OPTION_OPEN_LINK and DELETE access, then call NtDeleteKey on that handle, taken from ntdll. The production DeleteEmptyKey uses the same approach for the same reason.

For the case itself I build several keys under the test key. Target and Full each hold one value. Parent has no value of its own but has a Child with a value. Empty is created and its handle is released. Link points at Target. IsLink must be true for Link and false for both Target and a Missing path. Opening Link with kKeyRead must land in Target, which shows up as Target's single value "v". That confirms the link really redirects, so a false result from IsLink elsewhere means something.

DeleteEmptyKey must return false for the link, for Full, for Parent, and for Missing. Parent matters because its only content is a subkey; a key with subkeys is not empty even with no values. It must return true for Empty, after which Empty no longer opens. Target must still open and still hold its value, proving the refusal on Link did not act on the target. Once the link has been removed, everything can be cleaned up normally.

The backup tests in another file cover the cleaner's behaviour with memory links. There, keys that gained values during the clean are left and counted as left, and values are not deleted through a link. This contract case is what ties those memory results to the real registry. Running it on Win32 probably needs rights to write under HKLM, like the existing registry cases that use LocalMachine.